When File > Open refuses a damaged file, the program has already closed every child window of the current document, so the user loses their open tables even though their document was not replaced. Save As has a similar problem. If writing to the chosen path fails, the document still takes on the new name, and the title and later Saves then point at a file that was never written. A failed open or save should leave the document, its windows and its name exactly as they were. The error message should name the file and give the reason.

Right now `DocumentCommands::OpenFile` first calls `shell_.closeAllChildWindows()` and only then calls `OpenDataFile`. The intent was that any value still being edited would land in the old document. The side effect is that a refused file, such as one that is short, has a channel numbered 0, or has letters where a frequency should be, closes the user's windows for nothing. `FileSaveAs` sets `doc_.CurFileName = path` before it calls `SaveDataFile`. On failure it only calls `NotifyStateChanged`, so the failed name sticks. A later Save writes to the bad path, and the next Save As dialog is preset to that path.

For opening, I split the work into two phases. `ReadCheckedDataFile` runs every check and fills a `CheckedDataFile`, including `otherVersion` for the hand-over case. `ApplyDataFile` then replaces the document. The window close moves between the two phases, so it still happens before the replacement, and no child window can write an old value into the newly opened document. I could reorder the existing `OpenDataFile` call instead, but that would close the windows after the document had already changed, which is exactly what the original ordering protected against. The `OtherVersion` branch keeps its behaviour. The `Refused` branch now returns false directly, and only the `Opened` path goes on to close, apply and call `documentLoaded`.

For Save As, I keep the old name and put it back when the write fails. `SaveDataFile` probably reads the path from `doc_.CurFileName`, so the name still has to be set before the write. After restoring it there is nothing new to announce, so the window title stays unchanged. I expect `refreshTitle` is not called on failure, and the test should check that. Because the name is restored, the next Save As is preset with the old name, "new.dat", not the failed path.

The tests need to change accordingly. The open-refused unit test should expect only "open dialog" in the shell calls. It should check that the 9002 text contains "short.dat is damaged", and that a later good open records "close" then "loaded". The Save As test should expect `CurFileName` to stay "new.dat" and the message to end with the path plus ": Not a directory". It should also check that no "title" call happened, and that the preset on retry is the old name. The `OpenDataFile` tests move to the new read call. The refusal table gains rows for a trailing extra byte, channel 0, a duplicate channel 1, and a letters-only frequency. The GUI test should confirm that the `frmCommChInfo` window and the title survive a refused open, and that the message names the bad entry.